`create --stub` misbehaves when the stub path is not a regular file. If it names a device such as /dev/zero, the tool keeps reading and memory grows without limit. A directory such as "." is not cleanly refused either. Any non-regular stub should fail at once with a clear "not a file" message. Stub errors in general, including a missing file, should read consistently, starting with "the stub:".

Today ReadStub opens the stub with an ifstream and copies everything through istreambuf_iterator into a vector. Nothing checks what kind of file it is. /dev/zero therefore never reaches end of file, and the vector grows until memory runs out. The over-999,999,999-byte check in Create only runs after the whole read, so it cannot help. MappedFile already opens the path, runs fstat on the same descriptor and rejects anything that is not S_ISREG before reading. I'd rather reuse that than add a separate stat before the ifstream, because the check and the read then apply to one descriptor. I'll move the size limit into ReadStub, so an oversized stub is refused before its bytes are copied. ReadStub then wraps any failure as "the stub: " plus the message.

I'll also change MappedFile's non-regular message to "path: not a file". Other callers of MappedFile will see that new text, so their tests still need a look. A zero-size stub returns early from MappedFile and should still reach the missing-marker error. The test should cover a missing stub, "." and /dev/zero. The /dev/zero run goes under a `ulimit -v` cap, so a regression fails instead of eating the machine. It should expect exit code 1 and the exact "the stub: /dev/zero: not a file" text.